When the entries of a shared budget cannot be read because its server is unreachable, the entry list just sits blank. That looks the same as a period that has no entries. The list should state the reason in its empty area, and screen readers should announce the same reason.

Today the entry list, a QTreeWidget subclass holding the definition and the listed records, shows only rows. When the shared budget's server is out of reach, the list gets no rows, and the user cannot tell that apart from a period with no entries. I want the list to carry a message for that case, which the caller sets (probably whatever loads the shared budget) and clears with an empty string when the list is truly empty.

I'll store the text in a member with a setter and a getter. The setter also sets the accessible description and updates the viewport. I'll override paintEvent: it first lets the tree paint, and then, only when the text is non-empty and there are no top-level items, draws the text centred and word-wrapped in the placeholder colour, inset from the viewport's edges. I prefer this to a separate overlay label, because that would need its own handling when the list resizes or the rows change. A test should check that setting the text and then clearing it leaves the getter and the accessible description matching.